Decoding PPMd-coded blocks of version-29 data is slower than it should be. Almost every byte in such a block is a plain literal, yet each one makes a full trip back through the main decoding loop and its per-item bookkeeping before the next byte is decoded. The LZ path already avoids this overhead. PPMd blocks should be decoded with the same per-byte overhead, and the output must stay byte-for-byte identical: the same refills, the same flushes and the same handling of matches, filters, table switches and end of data.

Today the PPMd item decoder handles exactly one item per call. It decodes a byte. If the byte is not the escape byte, it stores it at Window[UnpackPosition++] and returns true. Otherwise it reads an escape code and dispatches to new tables, a filter, end of data, a long match (three distance bytes and a length), a byte run, or a literal escape byte. DecodeLoop calls it once per item. The LZ side goes through DecodeLzItems, which already runs several items per call. So for a PPMd block, every literal pays for the surrounding loop: the input refill check, the window flush check and the WrittenCount test. Literals are by far the most common PPMd item, so that round trip is the overhead worth removing.

My plan is to rename the function to DecodePpmdItems and wrap its body in a loop. After a literal, it does the checks itself and keeps going unless one of them fires. It returns to the caller when BytePosition has passed ReadBorder, or when the distance from UnpackPosition forward to WritePosition, taken modulo the window, is nonzero and below FlushMargin. Every other item still returns immediately, so matches, byte runs, filters and table changes reach DecodeLoop as before. That keeps all non-literal logic in one place. It also means the contract needs stating in a comment: the caller has checked the input and the window before the first item, literals are rechecked inside, and anything else goes back out. I could have looped over every item kind, but matches write up to 287 bytes and are rare, so looping them gains little and would spread the match-room reasoning across two places.

Since the literal path no longer passes through the caller between bytes, it has to keep UnpackPosition inside the window itself. It stores the byte and then wraps the position with DecoderWindowMask. The flush test compares against WritePosition, which makes the equality case matter. When WritePosition equals UnpackPosition, the subtraction gives zero, and that must not count as "too close". Otherwise a freshly flushed window would stop the loop after every byte. My condition should agree with the one DecodeLoop uses, and that still needs a look so the two cannot drift apart.

FlushMargin is currently a file-local constant next to the loop. This function needs it too, so the constant and its comment move into the decoder header, beside DecoderWindowMask. The header declaration and the call in DecodeLoop follow the rename. The long-match comment should now point at the flush margin as the thing that keeps 287 bytes of room.

For tests, the decoded output of PPMd archives must match exactly what it was before. I want cases where a literal run crosses ReadBorder, so a refill happens mid-run. I also want cases where literals wrap the window end, and where the flush margin is reached inside a literal run. Long matches and byte runs should follow directly after such stops. The escape-byte literal, end of data and a truncated stream that sets PpmdError need covering as well, along with a solid archive spanning several PPMd blocks.